The simulated logger seeds the temperature constants block at 0x3006 as five floats. On a real device that block holds four singles (the pressure-on-temperature factor, the temperature offset, the battery slope and constant) followed by the pressure AD offset as an integer. Clients that decode this block as the settings do currently read nonsense in the last field. The model's defaults and layout should match the real device.

Today LoggerConfig describes the ten registers at 0x3006 as five singles, with the temperature offset in °C second. The defaults are 1.0, -0.2, 25.0, 0.0039 and 1.0. seedRegisters probably serialises each one as a big-endian float into temperatureBlock. The last two registers should carry the pressure AD offset as an unsigned 32-bit integer, so a float in that position decodes to a meaningless integer. The fix is to shrink temperatureConstants to four floats, with defaults 1.0, -0.2, 0.00143 and 0.0 for factor, offset, battery slope and battery constant. I add a separate pressureAdOffset field of 16300000. I keep it as its own typed field instead of storing it as a fifth float and converting, because a float cannot hold every 32-bit integer exactly.

seedRegisters has to append putBeU32(config_.pressureAdOffset) after the floats, so the block is still ten registers long. Any other code or test that indexes temperatureConstants[4] needs a look. The drift test should check that the bytes at offset 27 of the read response decode as a big-endian u32 equal to pressureAdOffset. The first single and the total size should stay unchanged.